The recovery scenarios for the record store cover inserting records at the front of an ordered file and removing records from the middle. Appending records at the end of a file is not covered. That gap includes an empty file, an append followed by a further insertion in the same file, and an append made in the same change set as a change to another file. Appending is a common way a journal grows, so a crash during an append must recover to the expected contents. Add these cases to the scenario table so the behaviour is pinned down.

The scenario table in scenarios() builds expected record vectors from journal, inserted and invoices. Each entry pairs the starting files with an action on a RecordStore and the files expected after recovery. Current entries insert at position 0, remove eight records at index 100, write into the INV file with writeAt, and combine two files in one set. None of them calls insertRecords at f.size(). An append could plausibly go down its own path in the store or the journal of changes, for example as an extension of the file rather than a shift of existing records. If it does, that path currently has no recovery coverage.

I want several shapes of append. The first is a plain append of inserted after journal. The second is an append to an empty book.vlt, where position 0 is also the end, to check that the empty-file edge does not confuse front insertion with appending. The third is an append followed by inserting the same eight records at the front. After the second operation the append no longer describes the whole change, so if the store treats a lone append specially, that shortcut has to give way correctly. The fourth and fifth mix an append with a change to another file in one set: a JVO append with an INV writeAt, and a JVO removal with a single 224-byte record appended to INV. These check that multi-file sets handle the append beside other kinds of edit.

For expected values I add vectors next to the existing ones. appended is journal followed by inserted. appendedAndInserted is inserted followed by appended, which matches appending first and then inserting at the front. For the INV append I expect joined(invoices) followed by 224 bytes of 0x77, which assumes joined simply concatenates the records. It probably does, given how the other expectations are built. I reuse invoicesAfter and removed because they already describe the writeAt and the removal.

I could write a dedicated unit test for the append path. Adding entries to the scenario table is better, because each scenario presumably runs through the same crash-and-recover harness as its neighbours, so the new cases get that coverage with no new machinery. The file codes follow the existing convention, "JVO" and "JVO;INV".

The tests should pin down that recovery after each of these actions leaves exactly the expected bytes in book.vlt and invsum.vlt. If the store's append handling needs fixing so that they pass, that work belongs in the store itself, and I still need to check it.